Radio groups on the main window take their caption and item texts at construction, so the language file cannot reach them, and the stacking buttons cannot show the chosen one in red. Texts should come from the caption table and be switchable at start-up.

Today RadioGroup takes a caption string and an item list and builds its radio buttons with those texts. It uses the caption's emptiness to pick the layout margins: 6, 4, 6, 2 when there is a title, 4, 0, 4, 0 when there is not. That bakes in Hungarian or English texts at the point of construction. The caption table is probably the single place where texts come from: it applies built-in texts when a window is built and eng.lng texts at start-up, reaching widgets by object name. So I'd rather have the group take only whether it is titled and how many items it has, build untitled buttons, and let the caption code set every text afterwards. The margins then depend on the titled flag instead of on a string that is now set later.

I'll also add a free SetCaptionColour that sets both ButtonText and WindowText in a tool button's palette, because the stacking buttons need the chosen one shown in red. LineEdit() on the folder edit probably has no remaining callers, so I'll drop it. Every RadioGroup construction site needs updating, and the caption table needs keys for the group titles and items. A test should check that a titled group gets the larger margins, that the button count equals itemCount, and that applying captions sets the titles and item texts.